When duplicate backslashes are collapsed in a path taken from the executable's location, the result must respect the active ANSI code page. Under a double-byte code page such as 932, a character whose trail byte is 0x5C must not be treated as a backslash and merged with its neighbours, since that corrupts the path. Under single-byte code pages, 0x5C is a real backslash and should collapse as usual.

Collapsing runs of backslashes in a narrow path is only correct if the code knows where characters begin. In code page 932 the byte 0x5C can be the second half of a double-byte character, and a byte-wise scan would probably swallow it into a backslash run. I want the collapse in collapseBackslashes to happen in UTF-16: convert the narrow path with the context's code pages (os.codePages.toWide for CodePage::Ansi), shrink the backslash runs there, and convert back. That way lead/trail byte rules come from the system conversion and are not reimplemented by hand. It means the function needs a Context to reach the code pages, so callers of collapseBackslashes still need a look to pass one in.

The test pins down that the same input bytes give different results by code page. Under 932 the 0x83 0x5C pair survives intact and only the real doubled backslashes shrink. Under 1252 and 1251 the 0x5C joins the following backslashes into a single separator. The active code page cannot be switched inside a test, so the fixture's acp picks the one matching case. The test also checks that exactly one case ran, so an unexpected code page fails instead of passing with nothing checked.